The dialog modifier keeps everything in one global record that any code, and every test, can read and write. One counter, dialogCount, means "index of the current definition" before activation and "number of definitions" after it, and it starts at -1. Tests must set it by hand to mimic activation, and nothing stops a write to a definition after activation. I want the definitions, the position-memory settings and the host link held apart, each behind a narrow interface. Definitions must be frozen and read-only after activation, and their count must always mean a count. The store tests must read through those interfaces only.

Today every part of the modifier shares one FormfitState in static storage. It holds the kind class names, the dialog definitions, the hook and watcher handles, the host callback, the INI and position-file paths, the resolution text, the screen size and the child-window search state. The store tests read those fields directly. For example, they check that dialogCount starts at -1, that activated is 0, and that scaleReference is 90. To test FindDialogDefByKind they assign dialogCount = 4 "as activation leaves it" and then assign 2 to show that later entries stop counting. The tests are leaning on a field whose meaning flips at activation, and the production code can leave it in either meaning.

The root cause is that definitions, run-time binding and settings all live in one record. So the definition types carry run-time fields: a HWND bound at show time in ControlEdit, foundCount in ControlGroup, and waitWindow in DialogDef. Nothing makes "frozen after activation" true except convention. I am splitting the record along its real seams. The definitions header exposes only read access: DefinitionCount, DefinitionAt, DefinitionsFrozen, FindDialogDefByKind and KindClassName. Position memory owns its own PositionSettings, which start with every flag on until activation reads the Common section. The module handle and the file-manager INI path go behind a host-link interface. The per-show fields drop out of the definition structs, so a const DialogDef is truly constant at show time.

I could have kept the global and just added accessor functions in front of it. That would still leave any file able to write g_formfit.dialogs directly, and the dual-meaning counter would survive underneath. Splitting the storage is the point. The tests still need to build definitions and tweak settings, so I will give them a test-only access header instead of reopening the production headers. That header offers a reset, a way to reach a stored slot, and the mutable settings. The position fixture already needs it: it stops destroying and re-placing g_formfit and calls ResetFormfit. It writes Settings().path and fills Settings().resolutionText through ResolutionTextNow.

The edge cases sit in the counting. DefinitionCount must start at 0, not -1, and FindDialogDefByKind must look only below it. A slot beyond the count may still hold stale or hand-written data, so I want a test that writes a kind into such a slot and expects -1 before that slot is added. After four AddDialog calls the lowest-index rule should give 0 for DIALOG_CUSTOM, 1 for DIALOG_COPYMOVE_PINNED, 2 for DIALOG_COPYMOVE_POST and -1 for DIALOG_COPYMOVE, with no manual count. The INI attach cases keep their bounds: 259 characters fit, while 260 and 1000 are rejected to an empty path, and a missing variable also gives an empty path. I am renaming the sample path to a neutral filemanager.ini.

Some of what the first test asserted no longer belongs to the definition store. The screen width and height and scaleReference probably belong to monitor fitting or activation now, so those checks need a look there and should not be dropped silently. The store test keeps the position defaults (screenResDependent, restoreFromLastRes and noRestartToCreate all 1), now read through Settings(). It keeps the kind class names, "TInpComboDlg" for DIALOG_COPYMOVE and empty for the POST and PINNED kinds, and adds that the definitions are not frozen at start.

Beyond the tests, every reader of g_formfit has to move to the new interfaces. That includes the hook, the watcher, activation (which now sets layoutHash when it freezes) and position memory, whose section naming and placement clamping appear to move out as well. Each of those files needs checking so that nothing still includes the old state header.